The builder and reconstruction links default to do-nothing stubs, and the menu tests keep their own recording copies of those stubs, installing and removing them by hand. The links should default to the program's real windows. Each test should get one set of fakes from the shared main-window fixture, so the menu tests check the same recorded calls without duplicating that setup.

The links should default to the real windows, the builder and reconstruction made on first use, rather than empty stubs. That means the shared fixture's FakeBuilder and FakeReconstruction can no longer inherit no-op behaviour. They implement the link interfaces directly and record what the menu tests need: the directories g_show received, a count of shows, and the directories passed to g_createDCTemplate. With that in the fixture, MenuTest's RecordingBuilder and RecordingReconstruction, its SetUp that installs them, and the TearDown line that uninstalls the reconstruction link are redundant. The fixture probably installs and removes its own fakes, which still needs a check. I keep the name recordingBuilder as a reference to the fixture's builder so the existing expectations read unchanged. The reconstruction expectations presumably move to the fixture's reconstruction fake, still to be confirmed.

frmCANopen now implements a CanMaster interface, and the fixture's CAN fake moves to its own header. The "show CANopen" menu item should still open the master's test view. So before triggering mnuShowCanOpen I point the fake's fallback at frmCANopen::instance(), and the test still expects that window to become visible and then unloads it. The tests should pin down that each menu item reaches the right link and that the recorded directories and counts match.